On the analysis page, a layout is now opened from the "Раскладка" menu with "Открыть раскладку..." instead of a separate button. The archive journey test still clicks the old button, so it has to open the layout the way a user now would.

The journey test switches to the analysis page, answers the file dialog with the kept layout.json, and then clicks btnOpenLayout with QTest::mouseClick. After that it checks that cbTestSystem shows "ИФА-демо", moves to the third tab and exports. If the page now opens layouts from the "Раскладка" menu, the test should trigger actOpenLayout directly. That is the action behind "Открыть раскладку...". Triggering it is also more robust than clicking a widget in a menu, which would need the menu to pop up. The queued dialog answer is used the same way whichever control starts the open, so the rest of the test stays unchanged.

The test still has to pin down the whole journey. That means the layout loads with its test system, the analysis exports, and the run is still found in the next window. The analysis page now keeps the instrument's own text only for tables that came in that form. The recorder also now checks hasTable instead of an empty table. So this test should keep proving that a table taken from the reader, which still carries odTableText, is matched in the archive rather than recorded as a separate run.